When import-reg or the web export rejects a .reg file, the only message is that it "is not a registry file (Windows Registry Editor Version 5.00)", even when the header is fine and one value further down is malformed. Users need to know which line failed and why, so they can fix the file.

Today ImportRegistry calls store.Import(bytes), which only answers true or false. Any failure turns into one fixed message that blames the header. ExportWeb has the same problem, because ValidRegistryFile parses the file in a throwaway store and also only returns a bool. The parser already knows where it stopped. It just has no way to say so. I'll let Import fill an ImportError that holds a line number and a short "what", and ValidRegistryFile will pass it along. When mkdtemp fails it fills the error itself with line 0. Both commands should print the same "FILE:LINE: what", the way compilers do, so I'll put the formatting in one shared RegistryErrorText and declare it in the header.

Line 0 means the error is about the whole file, such as empty input or no temporary folder, and then the ":LINE" part is left out. A test should fix the line for each kind of failure: a bad header, a header found only after blank lines, bad data, a missing =, a name not in quotes, and a key with no closing ]. A hex value continued over several lines should report its first line. A test should also check that a rejected file merges nothing into the store.